The asset packer only accepts folders. If I give it a single file as `path=url`, it skips that file without any error, and the file never reaches the packed table. I want to be able to pack individual files alongside folders. A single file should be served at exactly the URL path I give it, while folders keep putting their files under `URLPATH/`. The usage text and the header comment should describe both forms. Right now, the only way to ship one stray file is to invent a folder for it, which is awkward and easy to get wrong.

At present, `main` reads each `DIR=URLPREFIX` argument and splits it at the first `=`. It checks `fs::is_directory(root)`, and if that fails it quietly moves on to the next argument. For a directory, it walks `recursive_directory_iterator` and stores each regular file as `prefix + "/" + relative`. The entries are then sorted by path, Brotli-compressed one by one, and written out as a C++ table. Finally, the output is compared with the existing file so that an unchanged table is not rewritten. That last behaviour already exists; I only want the header comment to mention it.

The gap is that single `continue` on anything that is not a directory. A regular file falls into the same bucket as a path that does not exist. There is no way to place one file at a chosen URL, such as something that should sit at a fixed path of its own. Users have to wrap it in a folder, which changes its URL to `prefix/name`, and that may not be what they want.

One option would be a separate flag or argument syntax for single files. I would rather keep one `SOURCE=URLPATH` form and let the kind of path decide. I check `fs::is_regular_file(root)` first, and if it is a file I push `{prefix, readFile(root)}` with no trailing slash or file name added. The right-hand side is then the file's full URL path, not a prefix, which is why the usage text and the error message change from `DIR=URLPREFIX` to `SOURCE=URLPATH`. Paths that are neither a file nor a directory stay skipped silently, as missing folders are today. Some build setups probably rely on optional folders not being there, so I keep that behaviour rather than making it an error.

Edge cases are limited. A file entry and a folder entry could produce the same URL path; I am not handling that here, and nothing in this code checks for duplicates. The file entry reuses `readFile` and goes through the same sort and compression path as folder entries, so lookups over the sorted table should work the same for both.

While I am in the file, I rename the generated identifiers from `kData<i>`/`kFiles` to `fileData<i>`/`files`. I also break the single-line `if ... continue;`/`return` statements onto two lines and wrap the long output statements. The renaming changes the generated text, so the compare-before-write step will rewrite the table once on the next build. After that it stays stable again. Anything that refers to the generated names is probably limited to `storedFiles()` inside the generated code itself, but I should still check for other references.

A test should run the packer with one folder and one single file. It should check that the folder's files appear under `URLPATH/relative` and that the single file appears at exactly its `URLPATH`, with the right uncompressed size. A missing source should be skipped without failing. Running it a second time with the same inputs should leave the output file untouched.